The NEC-2 cross-check gives nec2c a frequency of 299.792458 MHz for a 1 m wavelength. nec2c computes wavelength as 299.8 / f, so the modelled wire comes out slightly short in wavelengths. On long wires the segments drift from where the deck places them. nec2c should see exactly the model's wavelength.

Today NecDeck writes "FR 0 1 0 0 299.792458 0", on the idea that this frequency gives a wavelength of 1 m. nec2c does not use the full speed of light, though. It takes the wavelength as 299.8 / f metres. At 299.792458 MHz every length is about 2.5e-5 wavelengths short. For a half-wave dipole this barely shows, but for a wire 12.3 wavelengths long the segment positions the parser expects no longer match what nec2c solved. I could rescale the geometry instead. Emitting 299.8 keeps the deck in metres equal to wavelengths, so that is the simpler fix. I will write the reason in a comment so nobody "corrects" it back.

Every stored nec2c reference changes with this. The half-wave output file is regenerated, and the impedance becomes 77.907 + j44.49. The hand-worked directivity, the currents, the feed-to-maximum ratio, the pattern fields and the damage strings in the parser tests all have to be updated too. The same goes for the deck test, the render JSON and table expectations, and the example in the complexOhms comment. A new render test should run a 12.3-wavelength wire with radius 1e-3 and pin its reported impedance, 181.25 - j320.49 Ω, to prove the long-wire case works.